When a document points at a schema, DTD or external entity that is not a file inside the registered schema search paths, loading is refused. Today that refusal escapes from the middle of the XML parser, and the parser's partly built DTD leaks. I want refused references to be handled without that leak. Loading must still fail with the same file, line, column and message. The parser must never fetch the reference by itself. A single bad reference in a document should not cost memory on every failed load.

Right now `SchemaResolver::resolveEntity` gets the locator's line and column and calls `resolve`. If the system id has a URL scheme, if no search path is registered, or if the name does not resolve to a file inside a search path, `resolve` throws `XmlError` straight up through Xerces. Xerces is in the middle of building a DTD or grammar at that point. It does not unwind cleanly from a foreign exception, so what it has already allocated is never freed.

So the exception must not cross the parser boundary. One option is to return nullptr, but that tells Xerces to resolve the id itself, which is the exact fallback the resolver exists to prevent. Instead I catch the `XmlError`, keep it in an optional member, and hand back a `MemBufInputSource` of length zero over a static one-byte array. I pass the original system id so parser messages still name the reference. I do not let the source adopt the buffer, because the array is static. I keep only the first refusal: the earliest one is what the user needs, and later ones are often side effects of the empty content. The header gets an accessor for it, and the class comment should describe the refuse-and-record behaviour.

Whatever calls the parser, probably the serializer's load path, now has to check the recorded refusal after parsing. It must do this even when the parse succeeds, because empty content can be accepted, above all without validation. The refusal should also win over any parser error, such as an undefined `&who;` that follows from the emptied DTD. If one resolver is reused across parses, the stored refusal would go stale, so its lifetime still needs a look. While I'm in this file I'll also rewrap the long throw lines.

The tests should pin down a few things. A DOCTYPE, schema location or external entity outside the paths, or given as a URL, is still refused with and without validation. The refusal still reports line 1 for the DOCTYPE case. The refusal message appears, not a secondary parse error. Running under a leak checker would show the leak is gone.